The batch program keeps its own copies of two things the engine already knows: how a text field of a CSV line is quoted, and how a failed run's processed frame count is read from "run_status.json". Copies drift apart. The batch output should match the run's files exactly, including status files whose strings hold awkward escapes.

The mask export writes "mask_metadata.csv" with a private csvField that quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. The batch program has a near-copy of the same quoting, with logLine applied to the text first. It also has its own recordedFrames, which opens "<runFolder>/run_status.json" with cv::FileStorage, returns processed_frames when it is an int, and returns -1 otherwise. The engine writes that status file itself, so reading it back belongs beside the writer. There it can be made to handle every escape the writer emits, which OpenCV's reader probably does not.

I will declare csvField and recordedFrames in the analysis header. I will move the quoting out of the mask export into the export source file. The batch's csvField becomes analysis::csvField(logLine(text)), so the terminal cleanup stays in front of the quoting. The batch drops its persistence include and calls analysis::recordedFrames. recordedFrames itself still needs an implementation.

A test should write status files through statusFile for every awkward text, covering non-UTF-8 bytes and control characters. It should check that the frame count comes back for each, and that a folder with no status file gives -1.